When a chosen lyric file reads without error but holds no timed line, for example a junk or binary file, the music preview window stays silent and the lyric area stays blank with no explanation. The user should be told that the file shows nothing. Long lyric lines should also fit the preview screen instead of overflowing it.

Today MusicPreviewWindow::chooseLyric wraps LyricTable::read in its own try/catch. On an Error it clears the table and shows kLyricsUnreadable. PreviewMusic::readLyricsAtCounter repeats the same try/catch. A file that parses into a table with no usable timestamps passes silently in both places. The cleaner route is one shared helper, readShownLyrics. It does the read, clears the table on an error, and returns a message. That is kLyricsUnreadable on failure, kLyricsWithoutLines when the table's hasLines is false, and an empty string otherwise. chooseLyric then only shows a non-empty result. This keeps the window, the preview engine and the lyrics list consistent, since the list also reports through it when a file is added.

In tick, I stop building the line from lyricInScript plus applyLyricSettings by hand. I call fitLyricLine with kLyricScreenWidth and kLyricScreenHeight, so the window gets the same shrink-then-ellipsis fitting as PreviewMusic. Tests should pin that a junk file yields exactly one kLyricsWithoutLines message and an empty line. A valid file should give an empty message. An unreadable one, such as a pipe, should give kLyricsUnreadable and leave an empty table.